Enabling a device's interrupts can stall the whole kit. The backend's enable may have to wait for another process's opening of the same device, and today it does that while the kit's lock is held, so every other kit call in the process waits too. The enable also does not check that the device this handle opened is still present. I want the enable to wait without blocking unrelated calls. Two enables racing on one handle must still yield only one success. An enable that overlaps a close of the handle must fail cleanly and leave nothing enabled in the backend.

WDC_IntEnable does all its work inside the callback it hands to with_device, and that callback probably runs under the kit's mutex. The callback refuses with WDS_ALREADY_DONE when record.interrupt.enabled is set. Otherwise it builds the Dispatcher, calls backend->interrupt_enable(d.token), writes the enabled record, starts the dispatcher thread and stores the dispatcher in d.interrupts. The Linux backend now takes a shared flock on the UIO node so that masking happens only at the last opening. So its enable can end up waiting on another process, and doing that under the kit lock blocks every other entry point. Nothing checks that the device the handle opened is still the one present, either.

I will split the enable into three steps. Under the lock, I check the handle, refuse if interrupts are already enabled or another enable is in progress (a new `enabling` flag on KitDevice), set the flag and remember the device. Outside the lock, I build the dispatcher and call backend->device_here and then backend->interrupt_enable. The token is fixed for the device's life, so reading it unlocked is fine. Then I take the lock again, clear `enabling`, and check with find_device whether the handle still maps to the same device. Only if the backend succeeded and the handle is still open do I install the record and the dispatcher, and start the thread when there is a backend. Without a backend the record still says enabled, but no thread runs, as now. The flag is what stops two concurrent enables from both reaching the backend. Without it, the second caller would see enabled still at zero during the unlocked window.

I could instead release the lock inside with_device around the backend call. But with_device owns the lock, and I would rather not hand a lock-juggling callback to a helper used everywhere. Doing the work after with_device returns keeps that helper as it is.

There are edge cases. If the backend refuses, I return its status directly, since the backend says its own reason. `enabling` is already cleared, so a later retry can go ahead. If the handle was closed while the backend call ran, I call interrupt_disable on the token to undo the backend's enable, then refuse with WDS_INVALID_HANDLE and the no_device text. Clearing `enabling` dereferences the remembered KitDevice pointer, so I still need to check the close path. It must not free that KitDevice while an enable is in flight. It should also probably refuse or wait when `enabling` is set, and WDC_IntDisable needs to handle the `enabling` state sensibly too. The dispatcher's record pointer is now set only at install time, under the lock.

Tests should pin down several things. Two threads enabling one handle at once get exactly one success and one WDS_ALREADY_DONE. A close that lands during a slow backend enable gives WDS_INVALID_HANDLE and a matching interrupt_disable. A backend refusal leaves the record disabled and allows a later enable to succeed. A device that device_here reports gone is refused. Other kit calls make progress while a backend enable blocks.